When a curve has long segments and I zoom out to see the whole curve, the step view tries to draw every single output unit. A curve of a couple of hundred segments, each tens of thousands of units long, means millions of points, and the window becomes unusable. At that scale the steps are far narrower than a pixel anyway. The step view should stay drawable and look the same. The short-segment step view must still show exactly what the box outputs, and the tests should cover this.

Today zugBerechnen emits one step for every unit of a segment that falls in the visible range. It computes kVon and kBis from the view bounds with int casts, loops s from kVon to kBis, and pushes t0 + s·einheit with the rounded interpolated value. It then appends the segment's end point. Clipping to the view helps when zoomed in. After "Zoom gesamt" nothing is clipped, though, so a curve of 200 segments of 65535 units each produces about 13 million points across the step graphs. That count is the problem, not the arithmetic.

I give zugBerechnen a minimum step width in milliseconds, msProStufe, defaulting to 0 so existing callers keep every unit. When a unit is narrower than that, I walk s in increments of weite = max(1, ceil(msProStufe/einheit)). I align kVon down to a multiple of weite so panning doesn't make the sampled steps jitter. I clamp both bounds to 0..n−1 in doubles and drop the int casts and the separate max/min. The caller probably derives msProStufe from the visible time span per pixel. I still need to check how kurveZeichnen computes it for the current and background curves. Thinning is simpler here than merging steps into a line. It keeps the same stair shape and the exact endpoint, and at that zoom level sampling every n-th unit is visually the same as drawing them all.

Edge cases: with msProStufe 0, weite is 1 and the old behaviour returns. The closing segment writes into sxe/sye and must be thinned the same way, and since it uses the same branch it is. kBis uses ceil on the right bound, so the step straddling the view edge is still drawn. The trailing t1/yNach point still closes each segment at its true value. A view entirely before t0 clamps both kVon and kBis to 0, and the loop then still emits one step at s = 0, where the old negative kBis emitted none.

The test file needs two pins. The first is exact: a curve from 0 to 4095 over three units of 10 ms must give the blue step graph exactly (0,0), (10,1365), (20,2730), (30,4095). That proves thinning doesn't touch normal zooms and that the rounding floor(y + Δ·s/n + 0.5) is unchanged. It also asserts that the light blue closing-segment graph exists. A small helper that finds a graph by pen colour avoids depending on graph order. The second builds 200 segments of length 65535 alternating between 4095 and 0, triggers ZOOMGESAMT, and asserts that the summed dataCount over all graphs is below 200·50. That bound is loose enough not to depend on the window's pixel width, but far below the millions of points an unthinned curve would give.

While I'm in the test file, I rename MarkingCopyPasteAndZoomToTheMark to MarkingAndZoomToTheMark. Its comment talks about cut emptying the curve, but the body only marks all and then clears the mark by switching mode, so the name and comment should say that.

The screenshot branch under VRX2_SCREENSHOT_DIR currently only sets time-base mode and a background curve. I want it to show all colours. It should draw points into a second curve so the background has content, change the time base on the first curve before another point, zoom to the whole curve, and press in time-base mode so the time-base display appears in the picture.